When a save through the atomic write is killed part-way (process crash, forced termination), its temporary file is left beside the target, named after the target plus ".new" and the writer's process id. Nothing ever cleans these up, so stale copies pile up next to the user's files. The next save should remove leftovers from killed writers. It must not touch a temporary that another live process is writing at that moment, and it must not touch unrelated files that merely share the prefix.

Today WriteFileAtomic writes the bytes to `path + ".new" + GetCurrentProcessId()` with write-through, then replaces the target. The process id suffix means a killed writer's file stays until some later save happens to get the same id. So these leftovers are removed only by that chance.

Before writing, I'll enumerate `path + ".new*"` with FindFirstFileA and FindNextFileA. I'll delete only names whose part after `<name>.new` is non-empty and made entirely of digits. That excludes something like "x.set.newer". The search returns bare file names, so I need the folder part of `path`. I'll find the last backslash by walking characters through GetPathRules().ForEachCharacter instead of a plain rfind. The rules probably handle multibyte encodings where a trailing byte can equal '\\'. I won't try to tell live writers from dead ones by pid. Pids get reused, and checking them is racy. Instead I rely on the live writer holding its file open without sharing, so DeleteFileA fails on it, and I ignore that failure. That assumption about WriteWholeFile's share mode still needs a look. Our own pid's leftover gets deleted too, which is harmless because we are about to rewrite it.

The test should create a digit-suffixed leftover and a ".newer" file. It should hold a third digit-suffixed file open with share mode 0 during the atomic write. Afterward only the first file should be gone, and the target should hold the new bytes.